The wine runner and the end-to-end test harness each carry their own copy of the same process plumbing: finding a program on PATH, forking a child with stdin from /dev/null, stdout and stderr redirected to files and an optional fd 3, waiting with a timeout, and editing NAME=value environment lists. The copies have already drifted, for example in how environment entries are matched. Both tools should use one shared implementation, so a fix or tweak lands once and both behave the same. What the runner does from the outside should not change.

Today this file defines FindInPath, Spawn, WaitFor, SetVar and DropVar itself. Spawn resolves argv[0] through FindInPath when it has no slash and calls Fail if nothing turns up. It forks, and the child puts itself in its own process group. The child opens /dev/null as stdin and truncates the out and err files onto fds 1 and 2. If fd3Path is given it opens that path and moves it to fd 3, and then it calls execve with the explicit environment. Any failure in the child ends in _exit(127). WaitFor polls waitpid with WNOHANG, sleeping 5 ms for the first second and 50 ms after that. It returns the exit status, or 128 plus the signal number, or -1 on timeout, or -2 when waitpid fails with anything but EINTR. The e2e harness has nearly identical code, plus a dieWithParent option built on prctl.

The copies differ in a way that matters. Here, SetVar takes the name as everything up to and including the first '='. When an entry has no '=', find returns npos, npos+1 wraps to 0, and the name is empty, so the entry silently overwrites the first variable in the list. The e2e version takes the name without the '=' and compares against name plus "=". That one appends a bare entry instead of overwriting. Drift like this is the reason I want to stop maintaining two copies.

I'm moving the helpers into a common child-process module under tools/common, namespaced as child. The runner keeps its spelling through using-declarations for DropVar, FindInPath, SetVar and Spawn, so NeedTool and every call site stay untouched. The other option was to have the runner include the e2e detail header and call its functions. That would make a production tool depend on test scaffolding, and it would keep the Verbose announcing and dieWithParent policy tangled with the basic mechanism. The e2e side keeps SpawnProcess as a thin wrapper that logs and then delegates. Its header re-exports the shared names, and WaitChild becomes child::Wait, as StopXvfb's caller now uses it.

WaitFor stays as a small adapter, because its callers rely on the "-1 means still running" contract. child::Wait reports success as a bool and fills in the status, and child::ExitCodeOf turns that status into a code. I need to confirm that ExitCodeOf keeps the 128 plus signal mapping the runner used, or callers comparing exit codes would shift. One behaviour does change. A waitpid error used to give -2, but now it likely shows up as a failed wait and therefore -1. So I should check whether any caller treats -2 specially, or kills a process it believes is still running. The polling cadence and any EINTR handling now belong to the shared code and need a look there as well.

The shared Spawn has to accept calls with and without fd3Path, so it should default the fd3 argument, and probably dieWithParent too, off by default to match what the runner does today. How it reports a missing executable or a failed fork also needs checking. The runner used Fail, and that may differ in the shared module. Once prctl moves into the shared code, the runner's sys/prctl.h include goes away. The e2e source drops its own FindInPath, SetVar, DropVar and fork code the same way.

Tests for the shared module should pin down several things. SetVar should replace an existing variable whose name is a prefix of another, such as FOO versus FOOBAR, and it should handle an entry with no '=' without clobbering an unrelated variable. DropVar should remove every match. Spawn should redirect all three fds and fd 3, and it should give 127 for a missing executable. Wait should return false on timeout while the child is still alive, and true with the right code for both an ordinary exit and a signal.